When a handler supplies its own stream for a POST body (a file, say), a URL-encoded form's fields are still collected in memory next to that stream, but those bytes are never counted against the per-address POST budget. A large form can therefore hold memory the budget should refuse. Form detection is also a case-sensitive prefix test on the Content-Type, so "Application/X-WWW-Form-Urlencoded" is not treated as a form. Forms should be charged wherever their bytes go, get 503 when they cannot fit, and be recognised by media type alone, in any letter case.

Today DoExecuteHTTP calls DoCreatePostStream when there is a body. Only if the handler leaves the stream empty does it set up a charge, check Fits against the Content-Length (503 if it cannot fit), and make a stringstream. ReadBody then treats the presence of aCharge as meaning "the body is in memory" and looks for the stringstream only in that case. For a handler's stream, ReadBody writes the bytes through as they arrive. If the body is a form, it also gathers the bytes in a local string so it can decode Params afterwards. No charge exists for that string, so a form of any size beside a file is held uncounted. The form test itself is `ContentType.find("application/x-www-form-urlencoded") == 0`. That is case sensitive and matches on a prefix rather than on the media type.

The fix separates two questions that aPtr-to-charge currently answers together: is the body held in memory, and is anything being gathered that must be charged. I'll pass ReadBody an explicit aInMemory flag and let aCharge exist whenever memory is used. That covers the memory body and also a form gathered beside a handler's stream. In DoExecuteHTTP, I charge when the stream is missing or the body is a form under ParseParams, and I create the stringstream only in the first case. I'd rather not force forms into memory instead of the handler's stream. The handler asked for its stream, and only the gathered fields need counting. Both places decide "is it a form" through the shared HTTPBodyKind helper, which compares the lower-cased type/subtype and ignores parameters. That way "text/plain; x=application/x-www-form-urlencoded" stays opaque, and "…urlencoded; x=multipart/form-data" stays a form.

One edge case is the early 503 when a handler has already created its stream. Returning without handing it back would leak the handler's resource, so that path must call DoDoneWithPostStream. After the fields are decoded, the gathered string can be released with a swap so it stops holding memory. The decoded Params are no longer than the form, so the charge still covers them. ReadBody probably already increments the charge as the form string grows via aCharge. I need to confirm that path charges the form buffer and not just the memory blocks. The header comments describing the read rules should also say that a form beside a stream is charged.

The WebSocket server's upload path probably chooses between file storage and in-memory reading in its own way. It needs a look so that a form whose parameter names multipart is not stored as a file and also gathered.

The core test should post a 200-byte form with a stored stream under budgets of 150 and 200. Beyond the budget it should get 503 for the plain type, the type with a parameter naming multipart, and the mixed-case type. An opaque text/plain body of the same size should still get 200, because it goes to the stream. Within the budget, the handler should see one field, and PostBytesHeld should read 200 while the handler runs. In every case OnDoneWithPostStream should run exactly once, and the budget should return to 0 afterwards.